Editing a slip line today accepts any number in the discount, price and quantity boxes. That includes negative values, huge values and values with more than six decimals. A negative or out-of-range line can then reach posting and turn a sale into a return or corrupt totals. The line editor should reject these with a clear message on the field, the same way the other entry paths do.

ReadSlipLineNumbers reads dpzk (only for sales), price and total with the plain ReadNumberBox call. That call checks only that the text is a finite number, so a user can store -5 as a quantity or 1e20 as a price on an existing slip line. ReadNumberBox now takes a NumberKind and a Sign. I'll pass Sign::NotNegative for all three fields, with NumberKind::Amount for the discount, Price for the price and Quantity for the quantity. That way each field gets its own bound, the six-decimal check and the "不能是负数" message.

The empty argument stays std::nullopt so that blank boxes are still rejected as before. I considered clamping values instead, but the other entry paths raise a FieldError on the named field, and this keeps the editor consistent with them. SlipTotal also rejects negative lines at checkout, so this blocks bad input at the point of entry instead. A test should cover negative, over-bound and seven-decimal inputs for each field, a zero discount still being accepted, and the discount not being read for non-sale kinds.